The comment at the top of the teacher's results window header no longer describes the window. It omits marks and copies, the per-version chart, learners' steps, files that do not match their test, and the window following the folder while a class works. Readers are misled about what the window does.

The opening comment still describes the original window. It promises rows filtered by class and test, a per-pair chart sorted hardest first, a learner's answers when a row is opened, unreadable files with their reason, CSV and printing, and agreement with `--csv` through results/summary.h. It misses several things the window now does. Each row carries its marks and copies. The chart covers one version of a test. Opening a row shows steps as well as answers. Files that do not match their test are listed with unreadable ones. The window follows the folder through results/class_watch.h. I am rewriting the comment to name each of these and keeping the summary.h sentence, since that guarantee still holds.

Alongside this, ClassWatch::refresh needs a fix. It shares one error code between file_size and last_write_time, and it skips an entry only if that code is clear. So anything that cannot be stat'd, such as a folder carrying a record's name, is read again on every refresh. I will give each call its own error code and compare only size and time. Failed calls return the same values each time, so the entry is read once. A test should check that such a folder costs one read and then none, and that removing it still counts as a change.